TKvObjectDataProvider holds its adapter as a raw pointer and frees it by hand in the destructor and in SetSource. Ownership of the adapter should be held by the member itself, so that it cannot leak or dangle, matching how the grid animator owns its timer.

Today FAdapter is a bare TKvObjectDataAdapter pointer. SetSource already builds the new adapter in a std::unique_ptr, then frees the old one with FreeAndNil and hands over ownership with release(). The destructor also calls FreeAndNil. Ownership therefore lives partly in the smart pointer and partly in manual calls, and any new path that assigns FAdapter would have to remember to free it. I am making the member a TOwned<TKvObjectDataAdapter>, the same wrapper already used for FOwnerLink and now for the animator's FTimer. I am not keeping the raw pointer and adding more FreeAndNil calls.

With the wrapper, SetSource resets the member and then moves the new adapter in. GetAdapter returns FAdapter.get(). I keep an explicit reset in the destructor so the adapter is released in the body, before FSource and FSourceOwner go. Member destruction order alone would destroy FSourceOwner first, because it is declared after FAdapter. Keeping the reset before FSource is reassigned in SetSource preserves the existing order. A test should check that switching sources repeatedly and destroying the provider frees each adapter exactly once.